The full-disk test for saving image files covers only the BMP, PNG and JPEG encoders. The GIF (all three codings), PCX, Targa, Sun raster and JPEG 2000 (JP2 file and bare code stream) writers are never run against a failing write. If one of them ignores a short write, or leaves a partial file behind when the disk is full, nothing catches it. Every encoder should go through the same check: on a full disk it reports failure and leaves no file. This has to hold for both a tiny image and a page large enough that the codec itself meets the failing write.

The test points a symlink at /dev/full and loops over kEncoders. Each encoder writes a small image and a large one, and the test expects the write to fail and no file to remain. Today the table lists only bmp, png and jpg. The images are true colour: MakeImage(Kind::TrueColour), and MakeLargeImage creates a 700 by 500, 24-bit page. GIF cannot take true colour, so simply adding GIF entries would test the wrong thing. The encoder would reject the image before it ever touched the disk.

I could use per-encoder images, but one image every format accepts keeps the loop simple. So I am switching both images to 8 bits. The small one becomes Kind::Colour256. The large one becomes Create(700, 500, 8), with a filled palette so that palette-based writers have real entries to emit. The row fill pattern stays as it is, and it now produces indices. The comment should say why 8 bits was chosen.

Then I add table entries for GIF in the Lzw, Uncompressed and RunLength codings, for PCX, TGA and RAS, and for JPEG 2000 as both Jp2File at 0.75 and CodeStream at 1.0. The large page matters most here. For the streaming codecs a small image may fit entirely in a stdio buffer, so the failure would only show at the final flush. The large page makes the codec's own write path see the error.

For these new encoders the test should pin down two things for both image sizes. Each encoder returns failure, and the path it leaves behind is only the link, with no partial file. Whether every new writer already checks its writes and cleans up on error still needs a look, and this test is what will show it.